FromJdn for the world calendars, and the Long Count conversion, have no defined behaviour for extreme inputs such as INT64_MIN and INT64_MAX. Any JDN beyond ±5e9 should be treated as exactly that day. This gives callers a predictable, round-trippable result for out-of-range day numbers instead of arithmetic that may wrap or lose meaning.

Today the test only checks that JDNs at ±kMax (about 2.1e9) land inside kMaxWorldYear. The comment says FromJdn goes on past that range, but nothing states what happens at the far ends of int64. For inputs near INT64_MIN or INT64_MAX, the calendar arithmetic probably overflows in intermediate products or shifts. I want a clear contract: FromJdn clamps its input to ±5e9, so INT64_MIN yields the same date as -5e9 and INT64_MAX the same as 5e9. Clamping at the entry point is simpler than making every per-calendar formula overflow-proof across the full int64 range. 5e9 is comfortably beyond ±2.1e9 while staying well clear of overflow.

The clamped date must also be a real, consistent date. So ToJdn applied to the date FromJdn gives for 5e9 has to return 5e9 exactly; that is, the year range reached there must still round-trip. JdnToLongCount needs the same clamp, presumably in its own function, so LongCountToJdn(JdnToLongCount(INT64_MIN)) should come back as -5e9. The test should pin down both clamps for every calendar in kAll, the round-trip at the limit, and the Long Count case.